The room scripts react to dialogue lines through OnLineAction and OnLineDone. Each room writes its reactions as a hand-made switch or if-chain on the text id, and some add extra conditions inline, such as a reaction that should fire only on the first part of a line. Every room shapes this a little differently, so it is hard to see at a glance which text ids a room reacts to, and under what conditions. I want each room's line reactions written as one uniform, readable table, in the same form across rooms. In-game behaviour must not change.

In CRoom2000B, OnLineAction is an if/else-if on textId. On 37001 it runs a sequence of three clips with swaps, and between the second and third clips it sends command 1 to the opening sound. On 37048 it does a single swap. OnLineDone is a switch. For 37017 it swaps 0x22403 for 0x22401, but only when lineIndex is 0. For 37029 the late character enters. 37031 makes the hero say 37032. 37048 and 37054 each play clips, then set kStoryFlag15 or kStoryFlag16, then hide something. OnLineDone grabs the scene and the game state up front, and OnLineAction the scene, whether or not any case uses them. The lineIndex parameter of OnLineAction is unnamed and unused. The neighbouring rooms 20008, 20009 and 2000A follow the same pattern with their own variations: ranges, grouped cases, and early returns.

Nothing here is broken. The need is consistency. The set of text ids a room reacts to, and the line-index conditions on them, are buried in control flow that reads differently in every room. I am moving these rooms onto a shared table form: a static constexpr array of steps::LineHook<Room> entries, each holding a first and last text id, a line-index filter (steps::kAnyLine or a specific index), and a captureless lambda that takes the room. steps::RunLineHooks then dispatches the array. That header still needs to be written or checked. It must take the array by reference, match textId against the inclusive range, and apply the line filter.

I chose a first/last pair over a single id because the room 20008 handler reacts to 13230 through 13233 as one range. That is the one place in these rooms where a range matters, and with the pair it stays a single entry. The other option was to keep the switches and only tidy them. That would not make the 37017 "line 0 only" condition visible as data, and that visibility is most of the value of the change. Captureless lambdas keep the table constexpr. Because of that, the bodies can no longer use this implicitly. Every call has to go through room: steps::SceneOf(room), steps::WaitForClip(room, ...), and room.GetGameState(). That only compiles if GetGameState is accessible from the lambda. Lambdas defined inside a member function do get member access, but I should still confirm it for ScriptSleep and HeroClip in the other rooms.

There are edge cases to keep. The 37017 entry must use line filter 0, not kAnyLine, so it still fires only for the first part. 37048 appears in both tables, a swap on action and the departure on done, and the two must stay separate. OnLineAction now has to name its lineIndex parameter so it can pass it through. I also have to be sure RunLineHooks stops at the first match, or at least that no two entries in one table overlap. Otherwise one line could trigger two reactions. In 20008 the early "return 1" statements in the switch map onto the single return at the end, and both return values are 1.

The order of side effects inside each body must stay exactly as it is: swaps, plays, waits, the sound command, the SetVar calls and the final Show. Several of these depend on clip timing, so reordering would change the scene.

For tests, a scripted run of each line id should produce the same object visibility and the same game-state variables as before. Specifically, 37017 on line 0 swaps and on any other line does nothing. An unlisted text id does nothing. A range entry fires for its first and last ids and not for the ids just outside them. Both handlers still return 1.